The TVobrix effect is a plugin that does nothing today. Its init, block, sample and control-update hooks are empty, so no amplifier sound reaches the outputs. It should run the amplifier chain. Init reads the host's sample rate, input count, block size and tempo, and control changes from sliders 1 to 9 retune the chain. The mono input in slot 0 should go through the chain and come out identically on both outputs. Where the shell allows it, whole blocks should be processed at once, with results equal to the per-sample path, so the effect is cheaper to run.

Right now every hook in TVobrixEffect is an empty body. The amplifier chain now has design calls, designFixed and designControls, that run on a non-audio thread. The audio thread picks up the newest coefficient set in beginBlock, once per block. So doInit should copy the host values into amp.host, zeroing any that are NaN or infinite, set gfxRate to a 30 fps redraw, and design the fixed part from the sample rate. controlUpdate has to gather sliders 1 to 9 into a ten-element array with index 0 unused, because ControlValues::fromSliders takes that shape, and then call designControls. doBlock refreshes the transport copies: tempo, time signature, playing plus 4 when recording, and PPQ position. None of these affect the sound. It then calls amp.beginBlock(). doSample runs slot 0 through processSample and writes the result to both slots.

The shell now offers an optional processBlock hook. I'll override it instead of leaving everything on the per-frame loop. The chain's own processBlock is documented to match processSample sample for sample and to accept out equal to in. So I can process channel 0 in place and copy it to channel 1. With a channel count other than 2 it answers false and touches nothing, so the shell falls back to its per-frame loop. With zero or negative frames it answers true without work, which avoids reading channels[0][frames - 1]. After a block I set both sample slots to the last output, so the state looks as if the sample hook had run. Chunking to kChunkFrames is the chain's own concern.

Tests should check that the block path and the per-sample path give the same output from the same state. They should also check that both channels are identical, that the function answers false with one channel, that frames of 0 leave the buffers alone, and that non-finite host values become 0 at init.